While a song plays, the analysis windows beside it show that song's chart and where the playhead is. Turning the panel's Speed box during playback leaves those charts as they were, so they no longer match what is heard. When the speed changes, the charts of the playing song should be rebuilt at the new speed, without restarting playback or reopening the windows.

The test windowsBesideAPlayingSongShowWhereItIs already covers several cases. It starts a song and checks the Notes window's chart and playhead. It also checks that choosing another playlist row drops the playhead. Nothing checks the panel's speedSpin. The chart cache seems to handle speed already, since ChartSourceTest invalidates on a changed selection.speedPercent. So the gap is probably that a speed change from the panel never reaches the selection the windows chart from. I would wire that path in the production code rather than have the windows poll for changes, and I still need to look at where the panel builds that selection. The test sets speedSpin to 200. It builds the expected chart itself with chartForSong on loadSong at speedPercent 200. It first asserts that those bars differ from the chart shown now, so the test cannot pass without the windows actually changing. It then waits with QTRY_COMPARE, because the rebuild may happen asynchronously.

In the coil chooser test I want to stop relying on an explicit setFocus before QTest::keyClick. keyClick already sends the key to the chooser widget it is given, so setting focus first is probably unnecessary. If the Down key still selects Bass without it, the checks on the Bass chart that follow confirm this.